The sightline analysis has three problems. A row whose C-value is 80 mm by hand can come out as 79.99999999999999 after the arithmetic. It is then graded one step lower and listed as below an 80 mm target. The analysis also cannot handle staggered seating, where a viewer looks between two heads and over the row two ahead. Finally, reasons for meaningless inputs quote internal record names such as nNumeroFilas, which users should never see. Grades and target checks should agree with the hand figure. Staggered rooms should be graded by that two-row figure. Reasons should be in the user's words only.

From what the tests expect, GradeOfCValue compares the C-value against the 120, 80 and 60 mm bounds exactly. A value like 79.99999999999996 drops to aceitável even though the designer's numbers give exactly 80. I can build a room that reaches this through the real pipeline rather than a literal. With D 3, T 0.9, R 1.1 − (2.5 − 1.5) = 0.1 and N 0.134, the hand formula gives 3 × 0.234 / 3.9 − 0.1 = 0.08 m, which the arithmetic returns as 79.99999999999999 mm. That fixture asserts the computed value really is below 80, so the test cannot pass by luck. It then asserts the grade is Bom and that row 2 is missing from rowsBelowTarget for an 80 mm target.

The fix is a small tolerance at the bounds. The risers tests already compare against target minus kCValueTolerance, so grading and the below-target list should use that same tolerance. If the grade accepted the row but the below-target list still flagged it, the report would contradict itself.

For staggered seating I want a second figure on each row, c2ValueMm with its own c2Grade. It is the C-value over the row two ahead. The existing formula D(N + R)/(D + T) − R still applies, with D being the eye distance of the row two ahead, and the rise and depth summed over two rows. Rows 1 and 2 have nothing two ahead, so their C2 is absent with a reason, never zero. I would rather always compute C2 and let a staggered option on AnalyseSightlines, recorded in the result as staggered, decide which grade counts. The alternative is to overwrite the ordinary grade when staggering is on. That would lose the single-row figure and make the two modes hard to compare. A helper, CountingGrade, can return c2Grade when staggered and the ordinary grade otherwise.

The flat floor makes a clean hand check. With the focal point 0.52 m above the eyes and rows 1 m apart from 3.7 m, C2 is 1.04 / (D + 2). That gives rows 3 to 5 Excelente, rows 6 and 7 Bom, and row 5 at about 135.06 mm. With staggering off, the same C2 values appear but the counting grade falls back to the ordinary one. Row 7 then comes out Ruim, from 0.52 / 9.7, which is about 53.6 mm. In the edge case with the default 0.2 m steps, the focal point sits above the eyes. For row 3 over row 1 that gives 3.7 × (−0.12) / 5.7 + 0.52, which checks the sign handling of R.

The reasons currently end with tails like "nNumeroFilas 0 ou menos" and "nLarguraAssento 0". I am trimming them to the plain statement, for example "nenhuma fila de assentos" or "largura do assento nula". The tool's JSON output and its Detalhes table line need the same strings. The table's "Degrau do projeto" label should also name the step as users know it, not by its record name.

Alongside this, the risers design should stop proposing a floor that falls towards the back. The constant step and each isoptic step should be clamped at 0, and a flag should record when a flat floor already suffices. The risers tests and the tool's risers output need updating to match. The isoptic by-hand test moves to a lower image so that its lines still rise. The GradesOfCValues cases should pin the hair-under values for all three bounds.